When Tab moves through a screen whose form sits in a vertical scroll area, the view should scroll the way Qt's scroll area already does, rather than through our own extra scrolling. This should hold at the default window size and at the window's smallest size, where the view is short and scrolling matters most.

VerticalScrollArea overrides focusNextPrevChild. When the base call succeeds and the new focus widget lies inside the scrolled widget, it maps the field's rectangle into that widget. It then calls ensureVisible with zero margins, first on the box's bottom edge and then on its top edge, so that a box taller than the view shows its top. The header comment justifies this by saying Qt scrolls only as far as a text box's cursor. As far as I know, though, QScrollArea::focusNextPrevChild already brings the whole new focus widget into view itself, with margins. If so, the second, zero-margin pass adds nothing at best. At worst it pulls the view back so the field sits flush against the edge. I still need to confirm this against the Qt version the project uses.

I'm removing the override and its declaration and comment from the header, and leaving eventFilter as it is. Nothing else appears to call focusNextPrevChild. To pin this down, the reading-order Tab walk should run on every screen twice: once at the default size and once at the window's smallest size. A test helper can take an empty size to mean the smallest size. The smallest size is probably where scrolling is needed and where any fault would surface.